The shared drawing widgets (the surface widget, the palette colours, the title strip and the command button pictures) are used unqualified from the UI namespace, as if they belonged to it. Some windows also keep private copies of the palette colours, and these drift from the shared ones. The shared pieces should live in a namespace of their own under widgets, and every UI class should refer to them explicitly. Then ownership is clear and there is one colour palette. The boxes, knobs, pickers and diagrams should look and behave exactly as before.

FormulaBox derives from SurfaceWidget and names it bare in five places: the constructor's base initialiser and the fall-through calls in keyPressEvent, focusInEvent, focusOutEvent and paintEvent. The paint code draws a sunken edge with kDarkGrey and, when the box has focus, a dotted kDarkBlue rectangle. All of these names currently resolve from inside velmira::ui. The shared widget code is moving into its own widgets namespace, so the unqualified colour names here will stop compiling.

I could bring the names back in with a using-directive or with using-declarations in the UI namespace. That would hide the very boundary the move is meant to make visible. So I am qualifying each use as widgets::SurfaceWidget, widgets::kDarkGrey and widgets::kDarkBlue. The base-class calls in the event handlers would still find the base through its inherited injected class name, but they get the same qualifier too. Behaviour must not change: the keys that open the list, the calls to update() on focus changes, and the edge geometry all stay as they are.

The same treatment goes to KnobWidget and SolutePickerWidget (their bases, base calls, kGeneratorFace and kDarkBlue), the cell diagram (kWireBlue and kDarkBlue), and GraphWindow. GraphWindow also drops its private colour table and takes the shared colours. Axis ink becomes widgets::kDarkBlue, points and curves become widgets::kRed, and the line becomes widgets::kDarkGreen. I should check that those shared values match the old local ones, so the graph keeps its colours. A build of the whole project is the real test. Beyond that, I'd want a check that a focused FormulaBox still paints its dotted ring and that Space, Enter and Alt+Down still open the list.